In tallix-cli, the solve and check commands each check their -j option, and check also its --limit option, with the same block written out three times. That block produces the same "needs a whole number of at least 1" usage error each time. The check should live in one place, so a later count option gets the same behaviour and the same message without a fourth copy.

Today RunSolve and RunCheck each test parser.isSet, convert the option's value with Bytes, call ParseAtLeastOne against a ceiling (kMostJobs or kMostLimit) and on failure build the message "-j needs a whole number of at least 1, not '…'" (or "--limit …") inline before returning UsageError. The only things that differ, besides the command name and usage text, are the option, how the message spells it, the ceiling and the target variable. I'll put those four into a shared helper next to ParseAtLeastOne. It leaves value untouched when the option is absent, so the defaults from DefaultJobs() and the 2 for limit still apply. On a bad value it returns false and fills a reason string. It doesn't call UsageError itself, because the command name and the usage text belong to the caller.

In check, I chain the two reads with || so -j is still checked first and a bad -j is reported before --limit is looked at. Both callers need a reason string declared, which I still need to confirm. Tests should pin the exact message text for -j and --limit. They should also cover that a missing option keeps the default, that 0 is rejected, and that a value above the ceiling is handled the way ParseAtLeastOne handles it, probably rejected.